Keep-config EEPROM writes are tested only for the fixed protected blocks. Nothing covers a block that carries its own length, such as the category 0x80 block reached through the pointer in word 0x3D on the server board (type 64). Nothing pins down what happens when the new image's copy of that block has a different length, or what gets written to the part when the write-after flag is set. I want tests that fix all three outcomes: merge-only, merge and write, and the rejected length mismatch. Then a later change cannot quietly break the merge or write a half-merged image.

`AdlWriteEepromImageKeepConfig` takes the new image, the board's current words, a category mask and a write-after flag. The existing test covers merging the protected blocks and checks that nothing reaches the part without the write-after flag. It does not cover a block whose extent is not fixed. For category 0x80, the block is found through word 0x3D and its second word gives the length in bytes. The function then has to work out the block's size from both images and compare them. A test is the right way to pin that down, and I expect no change to the function. If the test shows it behaving differently, that needs a separate look.

I build the board image by hand. Word 0x3D points at 0x150 and word 0x151 holds 8 bytes, so the block covers 0x150 to 0x153. I give those words distinctive values and set the checksum. The new image starts as a copy. I overwrite 0x150 to 0x155 with 0x7777, put the case's length into 0x151, and change word 0x20 to 0x5555 so that a difference outside the protected region exists. I run a small table of cases rather than separate tests because the setup is the same each time and only the length, flag and expected status vary.

With equal lengths, words 0x150 to 0x153 of the image must come back equal to the board's. Word 0x154 must still be 0x7777, which shows the block ends where its length says and not where a fixed size would put it. With write-after at 0, the file behind the board must be unchanged. With write-after at 1, the block words in the file must match the merged image, word 0x20 must carry the new 0x5555, and the word sum must be 0xBABA. That sum check confirms the checksum was recomputed after merging.

In the mismatch case the image length is 12 against the board's 8, and the expected status is 0xC86A2037. I treat that value as given and name it `kMergeFailed` in the test. The test must also check that the caller's image buffer is left exactly as passed in and that the device file is untouched, even though write-after is set. A failed merge should leave no partial state behind. I use `SCOPED_TRACE` so that a failure shows which case broke.